Writing a setting reports failure in its own way today: the defaults store returns an optional error carrying a file path and a message. The rest of the foundation code reports results differently. Settings writes should use the project's common result form, with a code that says what kind of failure happened, so that callers and the settings warning handle them like any other failed operation.

Right now DefaultsStore::set, remove and the private save return std::optional<DefaultsWriteError>. Each error carries file_ and a message. There are three ways to fail. The first is a non-finite double that unwritableReason refuses, storing nothing. The second is mustNotReplaceFile_ set, because the unreadable file is kept, so the change stays in memory. The third is writeAtomically failing, where the change also stays in memory and unsavedChanges_ stays true. The optional form cannot tell these apart. I'll return foundation's Status from all three instead, and drop DefaultsWriteError from the header. The refusal becomes invalidArgument, the kept file becomes unavailable, and a failed write becomes ioError, carrying the same message as before. The early "nothing changed and nothing unsaved" paths return Status::success(). The error used to carry the path, but the store already exposes file(), so callers can read it there rather than have every failure repeat it.

Preferences::registerDefaults and its setters now return foundation::Status instead of WriteResult. SettingsWarning takes the status plus the file path as a separate argument. Other callers of set, remove or the Preferences setters probably still need a look. Tests should pin down these cases. A clean load and a saved currency give no warning text. A load problem alone shows only its text. A failed write alone mentions the currency and the path passed in.